Three test programs each build the program's editor side by hand in their own way: a fuzzer, a JACK soak loop, and the MIDI transfer test. Each assembles the same recording box, messages, editor, file panel, MIDI module and transfer, and two of them also carry their own port-choosing code. These copies are drifting apart. One shared test fixture should build this editor-and-transfer setup, so each test only says which folder, MIDI system and ports it wants.

In the fuzzer, a local Receiving struct holds a RecordingBox, Messages, an Editor, a FilePanel that is built with testsupport::OneDrive() and Folder().path(), a MidiModule built on System(), and a MidiTransfer that ties them together. The Player class keeps a reference to that struct. The soak program's Editing and the transfer test's Editing have the same member list. They differ only in how the MidiModule is made: the soak program uses the default, and the transfer test takes optional module files. Both also add chooseInput and chooseOutput, or a combined choosePorts, which reads the port lists and picks a row by name. I want one shared rig, which I'm calling testsupport::TransferRig, that takes a folder and optionally the module source, builds the members in the same order, and offers chooseInput and chooseOutput by name. Then the fuzzer builds TransferRig(Folder().path(), System()), and Player and the receivingChanged connection use r.transfer as before.

The member order matters, because the editor, panel and transfer hold references to the members declared before them. The rig has to keep this order: messages and box before editor, editor before panel, midiModule before transfer. The fuzzer no longer needs the onedrive or recordingbox includes. The rig's constructor has to accept a MIDI system argument as well as the module-files form, and I still need to check how those overloads fit together. Each existing test should behave exactly as it did before. The fuzzer's corpus replay and the transfer test's cases are the check.